Saving the world with F5 is not robust when memory runs out. Running out of memory while copying the game, laying out the text or writing the file can escape the save, and a failed write can leave a stray temporary file next to the save. A save that runs out of memory should be an ordinary save error, keep the previous save file intact, leave no temporary file behind, and let the game run on.

In replace_file_contents, every failure after the temporary file is opened goes through give_up, which closes the descriptor if asked, unlinks tmp and returns the error. But callers build the error first: os_error_text(errno), or a std::string from "failed to write whole buffer", is made as the argument before give_up runs. If making that text throws bad_alloc, the unlink never happens and the temporary file stays behind. When the write loop or fsync fails, the descriptor is also left open. So I pass the error number into give_up instead. It closes, unlinks, and only then builds the text, with 0 standing for a write that took nothing. The errno value is taken as the argument before close or unlink can overwrite it, so the reported error stays the same. If the text still cannot be made, the exception leaves a clean directory, and the caller turns it into a failure.

That caller handling belongs in write_save_file, which catches bad_alloc and returns "out of memory". save_game also swallows bad_alloc while setting the status message. The header comments should say so. The test should fail each allocation of a save in turn. It then checks that bad_alloc never escapes, that the file still holds the previous bytes, and that only savegame.json remains in the directory.